Saving a game today writes to whatever path the save dialog returns. It can overwrite an existing file without asking. It can also write over the game's own settings, language, top-ten, statistics or rules files, or the program itself, and destroy them. Saving should refuse the game's own files with a clear message and ask before it replaces any other existing file. Separately, the main window should show text from files and players literally, never as markup.

Right now `aSaveExecute` pauses the game, asks `m_prompts.saveFileName` for a path, and writes the snapshot whenever the path is non-empty. Nothing checks what the path is. A careless name like Korvex.cnf, or a symlink pointing at it, quietly replaces data the game depends on. I'll branch on the path. Empty means cancelled. If `ProgramDir::isGameFile` matches, show the `saveOwnFile` error. If the file exists, or is a symlink (even a dangling one), ask with `saveReplace` through `m_prompts.confirm`. Only otherwise do I record `m_lastSaveName` and write. I don't rely on the platform dialog's own overwrite prompt, because the prompts layer is what tests fake. The path goes through `QDir::toNativeSeparators` before it is shown.

The new texts go into the UI text table. Both messages embed a file name, so they could carry markup. That is one reason the constructor also calls `Appearance::showPlainText`, as the other windows now do. Tests should pin three things: saving over a game file writes nothing and reports an error; an existing file is only replaced after confirmation; flows that replace nothing ask no question. Markup in names should appear as plain text.